Keyboard search in the main window falls short in two ways. Pressing Return in the filter box does nothing, so after typing a pupil's name the user must reach for the mouse to open the one match, or to move into the result list when there are several. And Ctrl+F only works while the ribbon's start page is showing. From any other ribbon page, the name typed afterwards goes nowhere.

Today eFilter only narrows dbgDaten through eFilterChange as text changes, and Return in it has no handler. SuchfeldFokus returns at once when eFilter is not visible. Because the box sits on the start page of the ribbon, any other current page hides it, so Ctrl+F silently does nothing. My fix for that is to switch the ribbon to AdvPageStart first. I only do so when the filter panel itself is not hidden and that page is visible at all, so I never force the user onto a page that is meant to be absent. After that the existing visibility check still guards the focus call. I am assuming that setCurrentPage makes eFilter visible synchronously; this still needs a check.

For Return, I connect returnPressed to a small lambda. It does nothing when the grid has no model, no rows, or is hidden. Otherwise it moves focus to dbgDaten and makes sure there is a current index, falling back to row 0 at colName. When exactly one row remains, it calls dbgDatenDblClick with that row's name cell. That reuses the existing open path rather than duplicating it. Tests should pin down four cases: Return with one match opens the pupil, Return with several matches focuses the list on a valid row, Return with no matches keeps focus in the box, and Ctrl+F from another ribbon page lands the keys in the box.